Several test files point an HTTPS control at a local scripted or proxy peer by repeating the same three calls each time: set the firewall type, set the firewall host to 127.0.0.1, and set the firewall port to the peer's port. One test file already wraps these calls in its own private helper, and the other test files copy them out by hand. A fix to this setup, such as a different loopback host, then has to be made in many places. The tests should share one way to route a control through a local firewall peer, so each test states only the firewall type and the port.

Right now the exchange-endings tests (header floods, the silent firewall timeout, SOCKS answers that arrive together) each call setFirewallType, setFirewallHost with "127.0.0.1", and setFirewallPort with peer.port(). The scripted-exchange tests for the SOCKS4, SOCKS5 and tunnel refusals and for the SOCKS5 handshake with credentials do the same. The proxy-exchanges file has its own useFirewall(HTTPS&, int, quint16) in an anonymous namespace that runs those three calls, but the other files cannot use it because it is file-local. So the copies are the real problem: one helper already exists, it is just in the wrong place.

I'll move that helper into the shared kelvane::test namespace. That is probably the test support header that already provides ScriptedPeer, raisedBy and raisedCode, which still needs a look. I'll delete the local copy in the proxy file and add a using kelvane::test::useFirewall declaration to each of the three test files. I'm keeping its existing signature and behaviour and not writing a new one, so the proxy tests keep working as they are. The helper covers only type, host and port. Credentials differ from test to test, so setFirewallUser and setFirewallPassword stay as separate calls where a test needs them, and I won't add optional user or password parameters.

One edge case is the order of calls. Each test still calls useFirewall before its credential setters and before Get, just as the original three calls came first, so the setup the control sees is unchanged. setTimeout also stays where it is. The tests and their expectations do not change, so the check is that the existing firewall tests build against the shared helper and still expect the same raised codes and descriptions, for example "firewall reply too long" and "Timeout.".